Building search results is slow on large folders because each record's size and date are read one after another. Records should be built in parallel. A change to the local time zone, such as a new TZ value, must still take effect on the very next search, without a restart or any extra call, and every record in one search should use the same zone.

Today the search function walks the matched paths in one serial loop. For each path that passes the extension filter it reads metadata and, when that read succeeds, formats the date with format_modified_date, which probably consults the zone on every call. I want to move record building onto the parallel pool, which means lifting the loop body into a per-path builder. Reading the zone inside every record on several threads is a problem. The zone lives in process-global state, so concurrent reads may interfere with each other, and repeating the read per record is wasted work. My plan is to read the local zone once, before the fan-out, and have each record format its date against that already-read zone. The obvious shortcut of reading the zone once at startup would break users who change TZ while the program runs, so the read belongs to each search. I am also renaming the entry point, so the existing search tests need their calls updated.

The test should pin exactly that per-search read. It sets only TZ, with no tzset, then runs a search on a small tree where the query matches one file, and checks that the date equals what format_modified_date produces under the same TZ. It repeats this over three zones with different offsets and expects consecutive dates to differ. That expectation probably relies on the date text including the hour.